The team tie-sheet printers learn which team event to print from model.team.TeamShumokuCurrent. Callers must set that global before each call, and the league table overwrites it mid-print and has to restore it afterwards. The event should be passed to the printers explicitly, so printing no longer depends on or changes shared model state.

Today PrintTeamMeisai and PrintTeamMeisaiRenki read the event from env.model.team.TeamShumokuCurrent. PrintTeamSheetsByEvent and PrintTeamSheetsByTeamName set it in their loops. Inside the sheet loop, PrintLeague's totals code sets TeamShumokuCurrent to the paired team event. So PrintTeamMeisai saves `current`, restores it, and calls SetTeamSubMatchRows to get back to its own line-up rows. That mutable global is why the model is non-const there. I am making teamEvent an explicit argument. It flows through PrepareTeamSheetRun, SetTeamSubMatchRows and GetTeamMatchTotal, and the printer lambdas take it from the loop index. The model can then be const and the save/restore goes away. InsatsuArea also stops being written, because PrintLeague gets its box directly.

In this fixture, the test now sets a member teamEvent instead of poking p().team.TeamShumokuCurrent, and print() passes it through. The page-count test should still show that two events in one run each begin a page: pages equals 2 and exactly one BeginDocument. Per the header, an index with no event there prints nothing. That edge case is probably worth a test of its own.